Saving object settings from the settings frame writes whatever the controls hold straight into the store, even values the kind cannot use, such as a port out of range or an unknown encryption mode. Such a bad value should be refused when saving, with an error that names the key.

Today TObjectSettingsFrameBase::SaveToStorage copies the controls into the record with ControlsToSettings and then calls the record's SaveToStorage. Nothing in between looks at the values. A bad port or an unknown mode is only caught later, probably when a connect fails, and by then the store already holds it. The frame is the one place every kind goes through before its record is stored, so I want a check there between the copy and the write. The check has to know the kind's rules, though, so it belongs on TObjectSettings as a virtual CheckValues() const. It raises and names the key. The base version does nothing, so kinds without rules keep working unchanged.

I could validate inside each kind's SaveToStorage instead. I won't, because loading and plain storage writes should not start throwing, and a separate hook keeps the check usable elsewhere. TSqlServerSettings overrides the hook and uses the same check a connect runs (CheckSqlServerSettings), covering encryption mode, port, time limits and CA file. A test should show that a bad port raises an error naming the key and leaves the store untouched, that a valid record saves as before, and that a frame without a record does nothing.